The script heap and the test arena each carry their own copy of the address-sanitizer poisoning macros. The two copies have to be kept in step by hand. There should be one shared definition, so that both allocators mark unused and freed memory the same way, and the sanitizer still catches a use after free.

Today the script heap source defines WEXEL_POISON and WEXEL_UNPOISON itself. When __SANITIZE_ADDRESS__ is defined, they expand to the ASAN region macros from sanitizer/asan_interface.h. Otherwise they expand to expressions that do nothing but still evaluate their arguments, so no unused-variable warnings appear. The test arena repeats the same block word for word. Only the explaining comment differs ("chunks" against "blocks", and "a use after free in the state" against "a test used after it was freed"). Two copies can drift apart, for example if one gains a Clang __has_feature check and the other does not. I want one platform header next to Process.h that both files include.

The macro names and their behaviour stay the same, so the call sites in ScriptHeap do not change. The shared header still needs its own include guard and the sanitizer detection. I should also check whether other files define these macros, since redefining them would cause a clash. For tests, an ASAN build should still report a read of a freed chunk, and a normal build should compile without warnings.